The date fields in the history dialog and in the options ignore the interface language. They take the system's date form and month names, so the German interface can show "1 Jan 2017". They should follow the language the program shows. Where the system itself speaks that language, they should keep the system's own form, so a British system shows 31/12/2016 in English. When the language changes while a dialog is open, its dates should switch too, and the date value must not change. Mixed-language dates look broken and are easy to misread.

A QDateEdit takes its display format from the default QLocale when it is made and keeps that format afterwards. Its own locale only supplies the month names, including those in its calendar popup. Our default locale stays the system's on purpose, because the year files are written in the system's month names. So calling QLocale::setDefault with the interface language is not an option. That leaves the history dialog's DE_fix_date and the options' DE_load_history_since_date in the system's form whatever set_game_language chose.

Every dialog already derives from dialog_layout_control and calls scale_children as the last step of its constructor. That base is the one place that reaches all of them, so I'll add a static optional interface locale there. scale_children applies it to every QDateEdit child: setLocale for the names, plus setDisplayFormat with the locale's ShortFormat, because setLocale alone does not change the form. A changeEvent override applies it again on QEvent::LanguageChange, so open dialogs follow a switch. I prefer this to patching the two dialogs one by one, because any later dialog with a date field is then covered for free. While the optional is empty, before a language is first applied, nothing is touched and the default stays.

In set_game_language, the locale to show is English when the language is known and not German, and German otherwise. If the system's language equals that choice, I use the system locale itself, which keeps British dd/MM/yyyy, and otherwise a plain QLocale of the chosen language. The ordering matters. The locale has to be stored before the translation is installed, because installing it is what sends LanguageChange to the open dialogs. A C-locale system with German chosen is an edge case: its language is not German, so it gets QLocale(German).

The test should run several combinations: German chosen on a C-locale system and on an American one, English chosen on a German system, and auto on British and German systems. In each case it checks the text of both fields against the expected short form. It then switches to the other language with the options dialog still open, and checks that the text is in the new form while date() still returns 31 December 2016. The test file needs QDate, QDateEdit, and the headers for the history dialog and the options dialog.